If a failure is reported while a visible form is being destroyed, for example during its final save, the error handler still receives that form as the parent for its message. That form is half torn down, so the report must not be parented to it.

Guarded runs the work and, on a std::exception or any other exception, calls ErrorHandler() with this as the parent when isVisible() is true, or nullptr otherwise. The TLMForm destructor stops FSaveTimer and FDisplayTimer and then unhooks the layout manager's handlers. It probably also runs guarded work such as a final save. At that point the widget can still report itself visible, because the base QWidget has not torn down yet. The error handler may then build a dialog parented to an object whose derived part is gone.

I'll add a bool FDestroying member to the class, defaulting to false. The destructor sets it right after stopping the timers, and both catch branches pass nullptr whenever it is set. Calling hide() in the destructor would also make isVisible() false, but it changes real widget state and could affect the geometry that a final save records. A flag changes only who parents the report. A test should throw from work run during destruction of a shown form and check that the handler receives a null parent but the same message.